FAT and ext volumes remember which volume of another family was formatted over them as a raw pointer, computed once. If a volume is later added to or removed from the drive's table, that pointer can name a volume that no longer exists. The cached answer must never outlive the volume it names.

Right now FATVol keeps `overwriter` and `overwriterChecked`, and CExt3Vol keeps the same pair. GradeFatRunsByNewer and ExtFormattedOverHolds call FormattedOverByOther once and then trust the stored CVol* for good. The drive's volume table can change after that, for example through a rescan or a user adding or removing a volume. When that happens the pointer may dangle, and both callers dereference it to read its type and to pass it to holdsDriveBytes.

I could clear the flag wherever volumes get added or removed. That spreads the bookkeeping across every mutation site and ties it to two volume classes. Instead I'll put one small FormattedOverCache in VolumeFamily. It remembers the drive, the table's count and the index of the answer. It asks again whenever the count differs, and it hands back VolumeAt(index) rather than a stored pointer. Both headers then swap the pair of fields for the cache, and both callers read it once into a local. Edge cases: a volume with no drive gets null, and an answer with no match leaves the index at -1. One limit: a removal followed by an addition leaves the count the same, so the index could then point at a different volume. That needs a look, possibly a generation number on the table. Tests should cover removing the overwriting volume and then grading again, which must not touch freed memory.